Radio-ID header reading should cover only the cells that fall within the list's own columns. A title in a later cell, such as the number title in a fourth cell, should be ignored. Roaming-channel lists are now imported, so their titles must map to the right columns, while a stray contact title like "Name" must map to none. The header tests need to pin both behaviours down.

The TitlesMapToColumns test reads the header line "L10103", "unknown", " L10101 ", "L10100" for kind 1. It checks four separate entries of gImportColumnMap, including cell 3 mapping to column 0. With the header reading as it now stands, radio IDs keep three slots, so the number title in the fourth cell lies past them and is dropped. I'll replace the four element checks with one comparison of the whole map against {2, -1, 1}. That pins the length as well as the values, so a fourth entry appearing again would fail. It also assumes gImportColumnMap compares equal to a std::vector<int>, which I should confirm. I'll add a comment saying why the fourth cell is ignored, so the shorter expectation doesn't look like an oversight.

Kind 15, roaming channels, is no longer among the kinds that import skips. Its titles therefore need checks in the same test. "L10705" should resolve to column 5, the last of the six roaming-channel cells. "Name" should give -1. Older files wrote contact titles over those cells, and they are read by position rather than matched by title. The existing loop over OfferedKinds should then also exercise kind 15's exported title row, since it is now import-read.